The read-back and query expectations for the unit log are written into the SQLite log's own tests. They cover each unit being stored once even when it is resent after a lost acknowledgement, the since, station and newest filters, and the pass/fail counts. Any other log implementation would have to copy them by hand and could quietly drift from them. These expectations should be stated once, so that every log backend is held to the same behaviour. The SQLite tests should keep checking what only SQLite can show, such as NULL columns and the schema version.

Today two tests in this file hold the log's behavioural contract inline. UnitsReadBackAsTheyWereWrittenEachOnce writes a passed unit and a failed one whose firmware and operator name are cleared. It appends the passed one again to stand for a resend after a lost acknowledgement. It then expects exactly two rows back, with ids 1 and 2, each equal to what was written. QueriesBySinceStationAndNewest writes six units, with every third one failing and the last two on "line2". It then checks the ids returned for an empty query, for since set to the third unit's start time and to one millisecond later, for since combined with station "line1", and for the newest two. The newest two must come back as 6 then 5. Finally it checks passed and failed counts with and without a filter.

None of that is specific to SQLite. It is what any log must do. Left in this file, a second log implementation would need its own copy and the two copies would drift. So I am moving both bodies into shared helpers under the test support folder. Each helper takes a log, and this file calls them. I am moving the sample-unit builder into the same support folder, and the other test that includes it follows the new path. This file still calls SampleUnit in the default-log test, so it needs to reach it through the new header. The shared header probably pulls it in, which needs a check.

I prefer shared assertion functions to a typed or parameterised test fixture here. This fixture carries SQLite-only machinery: the Target() path and the Number() helper that runs raw SQL. A typed suite would have to abstract that away. Free functions let each backend keep its own fixture and still run the same contract. The helpers should probably take the common log interface rather than SqliteLog, so other backends can pass themselves in.

The checks that stay here are the ones only a SQLite table can answer. Exactly one row has NULL firmware and operator with a non-NULL reason, and the schema_version maximum equals kLogSchemaVersion. That puts a constraint on the shared helper. It must still write exactly one failed unit with empty firmware and operator name and a reason, or this count of 1 breaks. The helper also has to keep the edge cases the inline version pinned. The resend must not add a row. Since must be inclusive, because since at the third start time returns unit 3 and one millisecond later does not. The station filter must combine with since. Newest-N must come back in descending order. Counts must respect the same filter.

In DefaultLogIsCreatedWithItsFolderOthersAreNot I am dropping the count-on-an-empty-log check that ran before the first append. That test is about the default target being created along with its folder. Whether an empty log counts zero is contract behaviour, not a fact about the default location. I still need to confirm the shared helpers cover it, or add an empty-log case there, so the check is not simply lost.

Separately, a user-facing since value is being given a parser for local dates and times alongside the UTC form. It leans on the same since semantics these helpers pin, so I want that inclusive boundary stated clearly in the shared contract. The tests should show that the SQLite log passes both shared helpers unchanged and that the SQLite-only assertions still hold after the shared writes.